AppHost handles its two transfer sequences, download and programming, by checking which one is running in every place it touches them: step reporting, retry count, timer waits, starting, stepping, answer checks and answer delivery. Each new query means another branch, and the two answer paths take different arguments. Giving up also never tells the running sequence. I want AppHost to drive whichever sequence runs the same way, choosing it in one place. Giving up should reach that sequence too. The hello key table should come in with the other construction ports rather than through setters.

Right now AppHost keeps a `running_` enum with None, Download and Programming. `step()`, `retryCounter()`, the kTransferring case of `nextCycleDueIn`, `startTransfer`, `runStep`, `runningSequenceAwaits` and `onAnswer` all branch on it and forward to `download_` or `programming_`. The two classes have matching method names, but the signatures differ. `ProgrammingSequence::takeAnswer` takes only type and status, while the download one also takes the value. So `onAnswer` has to branch just to call them. Both classes also carry their own step, seed, retry and awaiting fields, plus their own `request` helper.

The root problem is that nothing shared ties the two together, so AppHost cannot hold "the running sequence" as one thing. I will add a common interface and a base class in a new transfer-sequence header. The base holds step, retry, seed and the awaited type. It implements start, runStep, awaits, takeAnswer, step, retryCounter and giveUp. Each subclass supplies `restart`, `runCurrentStep`, `answer` and `waitsOnTimer`. Programming's `answer` accepts the value and ignores it. `request` moves into the base and takes a device index; programming always passes 0. AppHost then keeps a pointer, `sequence_`, set once in `startTransfer` through a single chooser that picks programming for a configuration package and download otherwise. I considered keeping the enum and adding an accessor that switches on it. That still leaves two code paths that differ in argument lists, and the next query would need another case, so the pointer is the cleaner cut.

The null cases need care. `sequence_` is null at construction and after `init()`. `step()` and `retryCounter()` are public and can be called at any time, so they guard and return kStepNone and 0 as before. `nextCycleDueIn` guards as well, even though it only asks in kTransferring. `runStep`, `onAnswer` past its state check, and `giveUp` in kTransferring dereference without a check. That relies on kTransferring being entered only in `startTransfer`, after the pointer is set; I need to confirm no other path sets that state. After a run ends, the pointer stays on the last sequence. `step()` then keeps reporting that sequence's last step, which is probably what the front end expects, though I still need to check `endSequence`.

`giveUp` now tells the running sequence before finishing the results. What the base class's `giveUp` does, stopping the wait or clearing the awaited type, must make sure a late answer is dropped as out of turn.

Alongside this, the header loses the post-construction setters for console, admission, image, key store, link and hello key table. The hello key table becomes a Ports field, applied in the constructor only when non-null, so the built-in table stays the default. `setProgressBar` stays, because the host is built before the window. Every caller of the removed setters probably needs to move to Ports, and I will check each one.

Tests should pin down several things. `step()` reads kStepNone and `retryCounter()` reads 0 before any transfer. A configuration package runs the programming sequence and anything else runs download. An answer the sequence is not awaiting is dropped and `onAnswer` returns false. The download sequence still receives the value. `waitsOnTimer` follows the running sequence in kTransferring. Giving up during a transfer reaches the sequence and finishes the results as given up. A null key table in Ports leaves the built-in one in use.